The embedded editor running in the out-of-process helper cannot pass keys it does not use on to the host's window. It has no working copy and paste with the desktop clipboard, and it ignores the monitor's display scale. Plugin users on Linux lose host shortcuts and clipboard exchange, and on scaled screens the page lays out wrongly. The host process must still link no GUI library.

Today the helper protocol carries page messages, load events, script results and file dialog answers. The helper backend class declares bounds, dev tools and context menus, then Pump and EventDescriptor. It has no path for host keys, page zoom or the clipboard, and the base backend class gives only defaults. This process links no GUI library, so it cannot post an X key event or own a selection itself. The helper already has the toolkit and the display, so it should do both jobs. That means new commands "key", "zoom", "clip-set" and "clip-get", and a new "scale" event coming back from the helper. I list them in the header comment as the helper's jobs.

The clipboard read should reuse the pending-result id table and come back as an ordinary "result" line. A null value becomes an empty text. If the send fails, the callback still has to fire exactly once. Zoom goes over as hundredths in integer form, so no locale can change how it reads. Tests should pin down a Japanese multi-line round trip that other X clients see as the desktop clipboard, an empty clipboard answering an empty text, and a forwarded key reaching the parent window with its modifiers.